Reading clock stamps is a hot path in our log parsing, and the most common form by far is a plain "hh:mm:ss", often followed by a fraction of one to nine digits after a point, a comma or the configured mark. Today every stamp, however simple, goes through the general byte-by-byte reader. I want these common stamps read noticeably faster, with no change in which fields are accepted or what they yield. Dated stamps, colon-separated fractions, trailing zones and every malformed or out-of-range field must behave exactly as they do now.

Right now read_clock_stamp builds a stamp_reader over the field, tries read_date, and then walks the clock one character at a time, whatever the field looks like. That generality is needed for dated stamps, "08:32:38:427" fractions and suffixes like "Z", but it is wasted on bare clocks. I will leave the general path as it is and put a narrow fast path in front of it. If the fast path returns false, whether from an unfamiliar shape or an out-of-range clock, the byte reader runs as before. That way the fast path can only add speed and never changes the result. "24:00:00.5" still fails, because the slow path rejects it too, and "19:09:09.5Z" still passes through the fallback.

The fast path accepts only fields of length 8 or 10 to 18, which means no bare point and at most nine fraction digits. It loads the first eight bytes into a word and XORs them with "00:00:00", packed with the first byte lowest. Digit bytes become 0 to 9 and colons become 0. Adding 0x76 to each digit byte and 0x7F to each colon byte sets the top bit exactly when a byte below 0x80 is out of range. OR-ing in x catches bytes whose top bit is already set. A byte can carry into its neighbour only when its own top bit is already set, so one mask test with repeat_byte(0x80) checks all eight bytes at once. After that I pull out the fields and range-check hours at most 23 and minutes and seconds at most 59. The fraction byte must be '.', ',' or mark, and the digits scale down from 100000000 using is_digit. I need cstring for memcpy.

The tests should cover the edges of the mask: a letter, a stray colon, '/' and ';' in every position. They also need a bad fraction separator, a non-digit or a sign inside the fraction, a nine-digit fraction, "00:00:00", and an out-of-range clock with a fraction.